Calculating averaged temperature sets on the Data Filter page, and the same step at the end of loading a report, can take a long time. Neither shows any progress, and neither can be stopped. Users need to see progress and be able to cancel. A cancel should leave the job's existing sets untouched, and the page should say that the command was cancelled.

Right now calculateAveraged takes job.setList by reference, clears it, and appends each set as it is made, calling showStatus after each one. Stopping partway would therefore leave the job with a half-built list. So I will build the sets in a local SetList and move it into job.setList only after the loop finishes, and only then call job.changed(JobChange::SETS). The page needs a platform::Host to start a progress display, so its constructor takes one. I will keep the no-argument calculateAveraged for the button binding; it opens progress under text::CALCULATE_CAPTION. An overload that takes a platform::Progress lets loadReport supply its own progress under the load caption. After each set I call progress.step with the count and the expected total. The total comes from the estimate, with 1 used when the estimate is not positive. If step reports a cancel, the page sets STATUS to text::COMMAND_CANCELLED and returns CommandOutcome::cancelled().

Constructing the page now needs a host, so its callers must change too. loadReport has to restore a snapshot it took before it changed anything when the calculation is cancelled, and it should probably call noteDocument only when the load succeeds. A test should check three things. A cancel at any step leaves the job's sets exactly as they were and leaves the status text as the cancellation message. A cancel does not fire a SETS change. A full run still replaces the sets and reports completion.